Saving the SQL library and variables has two problems. A variable value that contains a line break gets spread over several lines of the values file, so it reads back as separate variables. The warning about characters Shift-JIS cannot hold only gives counts and is produced by the form, not by the save itself. Saving should keep each variable on one line and report exactly which files had characters written as "?".

Right now TForm1::SaveSqlLibrary runs every library entry and FValuesList through a local MakeEncodable before saving. It replaces what Cp932CanEncode rejects with "?" and then warns with entry and value counts. It also changes FSqlLibList and FValuesList in place. SaveSqlLibraryFiles passes values to WriteLines unchanged, so a value holding CR or LF becomes several lines of the values file. WriteLines is changing now: it writes a "?" itself and returns a message naming the file, so the form's own encoding pass is no longer needed. I'll remove it and let the save pass the messages out through an optional QStringList *replaced. I'm adding the pointer after the `now` default so existing callers still compile. The form then shows the joined messages as its warning. It also stops altering its in-memory lists.

To keep a variable on one line, I'm adding OneLineValue to the header. It turns CR LF into a single blank and then each remaining lone CR or LF into a blank, with CR LF handled first so it does not become two blanks. I apply it to a copy of the values in SaveSqlLibraryFiles. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" each become "a b". They should also check that the values file keeps one line per variable, and that the replaced list gets one message for each file that needed "?".